The check-info browser tests cover behaviour well, but nothing shows what the window actually looks like with realistic content. A reviewer cannot see whether the draft list, the business history with a reversed document, or the unprocessed purchase-order view render sensibly. This matters most with Chinese names, mixed document types and fractional amounts. I want the test suite to produce screenshots of those three views, filled with representative data. They should go into the test's own folder and also into the directory named by PQ_SHOTS when that is set, and each should be checked to contain actual drawn content.

The CheckinfoActions fixture already gives me what I need. It has Insert for rows, Exec for raw SQL, and Draft to create documents. It also has m_module->Call for "shcheck", Open for a browser mode, and helpers like Drawn and SaveShot that the fixture probably provides for grabbing pictures. Existing tests use these to check behaviour, such as button enablement after printing. None of them leave an image behind. The need is a picture of each of the three modes with data that exercises the interesting paths. Checking cell text alone would not reveal layout, truncation or font issues with CJK strings, so the test should render and save images rather than assert more text.

For data I add a second customer in a wholesale class and an employee. I point the systemset "标识"/"employee" setting at that employee, so operator columns probably show a real name. I create a retail draft, a wholesale draft with an uneven amount like 1200.456 and zero paid, and a purchase draft, so the draft view mixes types. For history, I approve two retail drafts through shcheck with "审核", then reverse one with "反冲". I assert each call returns "true" so that a failed setup stops the test instead of producing a misleading picture. A purchase order feeds the "未处理进货订单" view.

I loop over the three mode/filename pairs. For each one I open, show, process events once and grab the widget. Then I check Drawn on the image, which guards against a blank or unpainted grab, and save to m_dir and possibly PQ_SHOTS through SaveShot. A single processEvents may not suffice if layout is deferred, but Drawn should catch that. The test mostly pins down that each mode opens and paints with this data. The saved images are for human review.